Column widths in the sheet grid come out too narrow compared with what the stored width units were designed for. Windows laid out at their intended widths no longer show the columns they were meant to hold. Widths should track the designed sizes across the whole range of units.

Today columnPixels measures the advance of the digit '0' in the widget's font. It multiplies that by the width in units, rounds the result, and then adds a fixed ColumnPadding of 3 pixels. That padding is the same for a one-unit column and a thirty-unit column. Wide columns therefore get almost no extra room, and the grid ends up narrower than the designed window widths expect. The fixed allowance was only meant to let a width of 2 hold one full-width mark.

I want the extra room to grow with the width instead. I'll drop the per-cell constant and give every unit a little spacing on top of the digit advance, 1.5 pixels per character. The sum gets multiplied by the units and rounded once. Raising the fixed padding would fix small columns but still misfit wide ones. A width of 0 now yields 0 pixels rather than 3, which seems right, though any caller relying on that minimum probably needs a check. Since a unit is no longer exactly one digit, the header comment should say "about one digit". A test should check that widths scale linearly with units and that a small width like 2 still fits a full-width mark.